Today, when someone enrolled in one order now prefers a place in another, the enrolment of the order he leaves holds his place and says only that people "will not be enrolled while places are taken by those moving elsewhere". Two enrolled who prefer each other's place may wait on each other, and the move wording is vague. The enrolment should make such moves itself, after one question. The question and the report should name each move from order and funding kind to order and funding kind. A declined move should stay declined until the office clears it.

The test data for the campaign enrolment pin the old behaviour. In "a place waits for the move to be made" the enrolled applicant 1 of order 1 now prefers order 2. Enrolling order 1 leaves only 1:1:1 and 1:2:1 and the note "Не будут зачислены, пока места заняты зачисленными, которые переходят в другие приказы". The place is released only after order 2 is enrolled and order 1 is enrolled again. A move inside one order is described as "в этом приказе с вида финансирования …", which says where he came from but not where he goes. That wait is the cause of the trouble. If each order waits for the other to make the move, two enrolled who prefer each other's place never move. Every move also costs the office an extra round of enrolments.

The wanted rule is that whichever order is enrolled makes every move that frees or fills its places. It asks one question and says each move the same way: "Фамилия1 А. П.: из этого приказа, Бюджет субъектов РФ → в приказ № 2, Бюджет субъектов РФ". Orders are named as "этот приказ" or "приказ № N", and the funding kind is given on both sides. So I rewrite the first row to expect 1:2:1 1:4:1 2:1:1 after one enrolment of order 1, with the move named and the count "Переведены в другие приказы по более высокому приоритету". The old "Не будут зачислены" note must be absent. The in-order move row gets the same from/to wording. Its existing exclusions ("!из других приказов", "!из приказа №") still hold.

The other direction of a single-sided wait would be to enrol the receiving order first. That does not solve a swap, so the cycle case gets its own rows. Two applicants are enrolled in orders 1 and 2 and then apply to the other's direction with priority 0. The rows are "a swap is made by either order", "a swap declined: both stay" and "a declined move offered again". When the swap is declined, a check of order 2 after its later enrolment reports the move as "Перевод сюда отклонен и остается в силе". The decline therefore has to persist. It probably lives as a marked row (Perevod=1) in SpZach. To clear it I add a "delrow <order> <applicant> declined" step that deletes only that marked row. After clearing both and rebuilding, the move is made again. I also add "apply" to insert an application and "check" to run ZachListCheck with fresh messages.

A move within one order needs care with plans. Кузьмин moves from Химия budget to Биология budget. That frees a Химия budget seat for Петрова, which frees a paid seat for Романов. The enrolment must order these so that no kind goes over its plan at any point, and none of them waits. The expected result is 1:1:1 2:2:1 2:3:2, with both moves named.

One question listing every move can get too long with many movers. The new manyMovesFitOneQuestion enrols 25 in one order and gives them all a higher priority in another. It checks that the question starts with the count, has at most 11 lines, shows "… и еще 17 человек(a)" after the first eight, and ends with "сформируйте список заново.". All 25 end up marked in order 2 and none in order 1.

Finally, a lowered result after enrolment should name both of the pair. The enrolled applicant with the fallen score is named with the applicant who now ranks above him without a place, and the reverse side says "место занимает Фамилия1 А. П.". The other test files that change alongside add a property run that checks each named move against the table, and ask about taking off an enrolled row. My rows should stay consistent with that wording.